The account dialog tests are flaky on slow or loaded machines. Every test runs with a one-second warning and a three-second deadline for replies. So when the simulated broker's answer arrives late, a row that should show the answer can show the "still waiting" warning or the give-up instead. What a test checks should depend only on what the service does: whether it answers, holds the request, or lets it go after the warning. It should not depend on how fast the machine delivers the reply. Rows that are about holding should still see the warning first and the deadline second.

Right now the test's init sets AccountRequests::setReplyTimes to {1000, 3000} for every test. Rows where the broker answers normally, or fails with a scripted error such as "user part", race against those timers. If the demo-creation or password-change reply takes more than a second under load, the dialog shows the wait warning. If it takes more than three, the dialog gives up. The row then asserts on the wrong outcome. The only rows that actually need short times are the ones where the service holds the request, which are the "hold" script rows and the late-answer test that calls service.holdRequests().

I'll make very long reply times, ten minutes each way, the default for every row, so an answered request is decided only by its answer. I'll keep a second pair, 1000 and 3000, and apply it only after broker->script when the script is "hold", for both the demo and the change-password cases. I could instead just raise the global times, but then the hold rows would wait minutes. I could also fake the clock, but that would mean reaching into AccountRequests' timers, which is more than the tests need. Naming the two pairs keeps the intent readable.

The late-answer test needs a mix. The warning must appear quickly because it is the event the test waits for, so warnMs comes from the held pair. Once the warning shows, an answer released by the test has to be read however slow delivery is. So the deadline stays long, except in the "close" row, where the request is given up and the deadline is what marks that the warning's time has passed. That row keeps 3000. A test should pin down that answered rows never show the warning, that hold rows show the warning before the deadline, and that a late release after the warning still yields the answer.